Reading a docx document copies its XML lines over and over. XML::get_body returns a fresh XmlLines, and XML::get_blocks returns a vector of XmlLines, one copy per block. Every paragraph, table and style block is duplicated before it is read, which wastes time and memory on large documents. The readers should work on views into the parsed lines instead, with the same output.

Today XML::get_body and XML::get_blocks build new XmlLines containers, and every reader downstream takes const XmlLines&. That includes read_raw_lengths, get_char_spacing, get_chars_data, read_table, get_remarks and get_style_key_from_xml_lines. So each block exists twice: once in the document and once in its copy. I will have both XML functions return non-owning XmlSpan views and switch every reader to take XmlSpan by value. Spans are cheap to copy, and the readers only iterate with range-for, so nothing inside them should change. DocumentLengthSource holds a reference member, lines. It becomes a span too.

The main edge case is lifetime. A span must not outlive the XmlLines it points into. read_document_style and read_style_settings keep their const XmlLines& parameters, so the owning containers stay alive during the loops. I still need to check the remaining callers, and any place that builds a temporary container to pass in. If I miss a caller, passing an XmlLines still compiles only if it converts to XmlSpan implicitly. A good test converts a fixture document with paragraphs, nested tables and styles, and checks the Markdown matches the current output exactly.